The trading company's January is kept as two separate account-set fixtures: one for the small-enterprise chart (system 51) and one for the general enterprise chart (system 1). They describe the same month of business and differ only in account codes, so every edit has to be made twice and the two can drift apart without anyone noticing. The enterprise-chart report test should be driven by the same January as the small-enterprise one, with only the account codes changed. That way both report templates are checked against one set of transactions.

Today `RunFixture` reads a SQL source from the accountsets fixture directory and parses it with `ParseSqlSource`. It keeps the statement steps and runs them with `ExecSqlBatch`. The two trading tests each build their own set. One calls `MakeSystemSet` with system 51 and runs `trading51.sql`. The other uses system 1 and runs `trading1.sql`. Each then calls `Fill` for 2026-01 against the first report definition. The setup is the same in both apart from the system number and the fixture file, and the fixtures are hand-maintained copies of one another.

I want the small-chart fixture to be the single source. The enterprise chart should get its version by renaming account codes as the statements are loaded. The simplest place for that is `RunFixture`. It gains an optional map of codes, empty by default so existing callers are unaffected. Each statement then has every quoted code replaced. I match the code with its surrounding single quotes, so '5401' cannot touch '5403008' and a bare number in an amount column is not rewritten. I also prefer this to putting placeholders in the fixture: the small-chart file stays plain SQL that runs as written, and only the enterprise side needs a table.

The map mostly swaps the leading 5 for 6 and 3 for 4. A few entries are not mechanical and need care. 5602003 goes to 6602015. The fine on 5711009 has no counterpart on the general chart, so it becomes a loss on 6711005 (营业外支出—非常损失). The equity codes 3001 and 3104005 go to 4001 and 4104006. I check that no mapped value is also a key. Every key starts with 5 or 3 and every value with 6 or 4, so the order of replacements cannot chain one rename into another. Any code the fixture uses but the map leaves out would be loaded unchanged onto the enterprise chart. The test's check that no cell failed (`counts.failed` equal to 0) is my main guard there, though a missing code might also just land as a wrong figure. I still need to read through `trading51.sql` for any code I haven't listed.

Both tests then share the same setup, so I fold it into one helper. It takes the system number, the code map and the target workbook, and it hands the set's database path back through an out-parameter. The tests still need that path afterwards to read single numbers from the set. If the set can't be made or the fixture fails, the helper returns a result with outcome `SourceUnreadable`. The test's check on `filled()` then still fails. The message is less specific than the old separate checks, but it is acceptable for a test.

Once nothing loads `trading1.sql` any more, it can probably go. Whether anything else refers to it needs a look. The enterprise test's expected figures were written against that file. If it differed from the mapped small-chart data beyond the codes, those expectations have to be brought in line with the mapped data, not the other way round. The filled workbook name passed to `KeepFilled` stays `trading1_202601.xlsx`.

The tests should pin down that the enterprise template fills with no failed cells from the mapped data. Its figures should match what the same January gives on the small chart, allowing for the fine being booked as a loss. The system-51 test should behave exactly as before with an empty map.